A connection storm from many addresses floods the server log. Today each address gets its own "turning away" line per episode, and every refusal at a full table is logged. A storm should produce one log line per episode in both cases, so that the log stays readable.

Right now StrangerGate::admit keeps lastTurnAwayMs inside each address's Standing. The turnAway lambda marks firstOfEpisode when nowMs minus that per-address time is at least kTurnAwayEpisodeMs. A storm spread across many addresses therefore gives every new address a fresh episode and its own log line. I am moving the episode clock out of Standing and into the gate itself, with a lastTurnAwayMs_ and a turnedAway_ flag. The first turn-away ever always counts. After that, one counts only once kTurnAwayEpisodeMs has passed since the last. I use a flag rather than seeding the time negative, so the first call does not depend on the clock's starting value. Each turn-away refreshes the time, so a steady storm stays a single episode.

The header comment on firstOfEpisode needs rewording. The log line in TServer::chooseSlot should name the first address of the episode. The full-table refusal in connectionArrived needs the same flag-and-time limiting. Tests should pin down three things. A second address turned away within the window is not first. One turned away after the window is first. Refusals at a full table log once per episode.